The test harness cannot yet act like a client that announces a larger Content-Length than it sends and then keeps the connection open. After writing the input it always closes the child's standard input, so the child sees end of input straight away, and the case where the rest of a form body never arrives cannot be tested end to end. Separately, tests that run as the unprivileged user hand over the two database files by name but miss the session database's write-ahead log, unlike the set-up script. Both gaps should be closed.

Right now `spawn` creates the input pipe, writes `input` into the write end, and closes it as soon as everything is written. If the input is empty, it closes it at once. The child then reads end of input. A real client that sends fewer bytes than it announced and does not hang up looks different: the read just blocks. I want the harness to be able to produce that, so a test can check that the program gives up at its own deadline and still answers, rather than hanging until the harness timeout kills it.

The least disruptive fix is to duplicate the write end at the start, when the caller sets a new `senderStays` option, and leave the existing write-and-close logic alone. I close the duplicate only after the loop that precedes the output-pipe close-up and `waitpid`. I create the duplicate with `F_DUPFD_CLOEXEC` because runs may start from several threads. A plain dup could leak into another child's exec and keep this pipe open beyond the run. If the dup fails, `heldInput` stays -1 and the run behaves as it does today. Nothing else in `spawn` changes. The flag goes on `RunOptions`, defaults to false, and `runViverezid` passes it through.

For the database ownership, I am adding a `TestTree` helper that hands every entry of var/db/manager to nobody, and then the folder itself. That picks up the WAL and any other files SQLite leaves behind, so the call sites in the options-page tests stop listing file names by hand. A test using `senderStays` should check that a short body with a large Content-Length still gets a normal response well within `timeoutSeconds`. It should also check that a complete body with the sender still open is handled without waiting.